The answers from the choice window and the replace question are bare integers. Today -1, 0, 1 and 0–4 carry meaning only through comments, so callers and tests compare against magic numbers. I want these answers to be named, typed values that keep the numbers the dialogs have always used. Then code reads clearly, and a wrong comparison fails to compile instead of slipping through.

ReplaceAnswer::AskResult is an int. Its comment says 1 means replace, 0 means do not replace and -1 means abort. ChoiceAnswer::SelectResult is also an int, running from 0 for cancel through 4 for the user string. RunReplaceTable tests `== 1` and `== -1`. The scripted prompts and the window tests compare against the same literals. Nothing stops someone from mixing up the two kinds of answer, or from writing a number neither dialog ever produces. I will make both answers scoped enums with int as the underlying type. Each enumerator keeps its old value: Abort -1, Skip 0, Replace 1 for the replace question, and Cancel 0, First 1 and so on for the choice window. That way, anything that still crosses the boundary as a number keeps its meaning. The defaults stay Skip and Cancel, so an unregistered QtPrompts still answers zero. Code that needs a reading index can use a small helper that returns -1 outside First to Third, instead of subtracting by hand.

Every user has to switch to the names. That covers RunReplaceTable, the Reply helper and its table, ScriptedPrompts::AskReplace with its DefaultReply check, and the QtPrompts and window tests. The window test should confirm that Button3 gives Abort, the close box gives Skip and btReplace gives Replace. It should also confirm that the unedited destination, odd bytes included, still comes back unchanged.